Mapping pixels to the nearest palette entry is slow on dithered or noisy images. The same colour keeps coming back, but far apart in the image, and every repeat is searched again from scratch. The check for runs of one colour only catches neighbours, so it never sees these repeats. Repeat lookups of a colour should be cheap no matter where in the image they fall, and each pixel must still get exactly the palette index it gets today.

Today NearestSearch::Find packs the colour into a cell index built from the top bits of each channel. It builds that cell's candidate list lazily through BuildCell when cellStart_ is still negative, then scans the list for the best match. All of this runs on every call. The cells only shorten the scan. Diffused noise revisits the same exact colours many pixels apart, so the work is repeated. The run check elsewhere only remembers the previous colour, and these repeats slip past it. I'll put a small direct-mapped memo in front of the search. I pack BGR into 24 bits and hash it with a multiplicative constant, taking the top kMemoBits bits as the slot. The slot stores the colour and the index. I move the existing body into a private Search, so Find becomes a thin lookup-then-fill.

I chose direct-mapped with overwrite-on-miss over a full map. It costs nothing to maintain, and its size is fixed. A collision only costs a recompute and never gives a wrong answer, because the stored colour is compared in full. I fill the empty slots with 0xFFFFFFFF as the sentinel, since a packed colour never sets the top byte. I store the index in a uint8_t, which assumes palettes of at most 256 entries, so that probably needs checking against the palette sizes callers pass. Tests should show that results are identical with and without the memo. They should cover colours that repeat far apart, colliding colours that alternate, and colour 0 on a fresh search.